Undo for feature edits needs a way to take a snapshot of a feature and to restore it later. Restoring must keep the geometry and style objects that an editor is already following, so the editor stays attached instead of being left holding stale objects.

Today a Feature holds a shared geometry and style, but nothing copies a feature or puts a saved state back into it. I also need a snapshot that belongs to no group or layer. FeatureBase gets a pure virtual clone, so FeatureGroup also has to implement one. For a group, clone returns an empty group carrying only the show flag, because a group can only parent children once it is held by a shared_ptr. Feature::clone copies the show flag and clones the geometry and style, with no id and no group.

For restoring I could just call setGeometry(other's clone). That would swap the objects, though, and an editor tracking the old geometry would be left behind. So operator= first tries Geometry::_assign and Style::_assign in place. It falls back to a clone only when this feature's object is missing or of a different kind, and clears the object when other has none. Self-assignment returns early. Id, group, show and asynchronous flags stay untouched. Each geometry type needs its own clone and _assign. Tests should check that the geometry's identity is kept for the same kind, that it is replaced across kinds, that it is cleared when other has none, and that the id is unchanged.